The test and fuzz helpers produce static-analysis warnings, including one in `check_table` where `npos` is read through a `string_view` object rather than the type. The project wants these warnings gone so the lint output stays clean, with no change to how malformed rows are detected.

`check_table` walks the table text one row at a time, cutting at `eol` and skipping two characters past it. In each row it looks for " K=", ",P=", ",X=" and ",Y=". The row is accepted only if " K=" is at position 0, the other three markers are found, and they appear in order; otherwise it fails with "malformed table row". The "not found" tests compare against `line.npos`. That reaches a static member through an instance, which is probably the pattern our linter flags. The other fixes in the same sweep address similar style and efficiency warnings.

The smallest fix is to spell the constant as `std::string_view::npos`. It is the same value, so the condition and its short-circuit order stay exactly as they are. A local alias for npos would also work, but it adds a name for a single expression. No edge case shifts: a missing marker still yields npos, and the ordering checks still reject swapped fields. No new test is needed. The existing checks on malformed rows should keep passing, and a lint run should show the warning gone.